Several pieces of pen and IR state are stored as members of the pipeline state object, but other code reads and writes the same state through the long-standing global names (g_nPenReleased, g_nPenDownFlag, g_nPenState, g_pPenPos, g_nIRDataNum, g_nIRDataSeq, g_nEMStartFlag, g_nWorkPenID, g_nCurrentSeqNo). Having two homes for one piece of state risks it drifting apart. Resetting a slot and clearing the IR queue should act on the single shared copy that the rest of the pen-processing code sees.

Right now ClearIRQueue zeroes pipeline.irDataNum and pipeline.irDataSeq. ResetSlotPenState, for every pen index from 0 up to but not including PEN_ID_NUM, sets released, down flag, state and position through the PipelineState reference s. It also clears emStartFlag and workPenID on s. This state is meant to live in the shared globals g_nPenReleased, g_nPenDownFlag, g_nPenState, g_pPenPos, g_nIRDataNum, g_nIRDataSeq, g_nEMStartFlag and g_nWorkPenID. Code that reads those globals would not see a reset done on the struct copy. So I point these writes at the globals and keep the values the same: released 1, down flag 0, state 3, position {0, 0}, the IR counts memset to zero and the sequence 0. Fields that belong only to the pipeline stay on s. These include penHadContact, the report and contact times, penLastRaw, penDownPos, roverBufNum, emLastPos, emLastTime, calEndTime and pointCount.

I could move every field back to the globals instead. But only the state that outside code shares needs one home, so I leave the pipeline-private fields alone. The same switch is needed in the pipeline code: ClaimPen, IsDataJump, FilterContact, TestPage, LiftSilentPens, and CalibrationPage with g_nCurrentSeqNo. The old members should then come off PipelineState so no stale copy remains. A test should reset a slot with pens marked down and check that the globals afterwards show released 1, down 0, state 3 and zero position. It should also check that the IR counters and g_nIRDataSeq are cleared.